Starting the program with a command-line argument that can hold no card, such as a FIFO, a socket, a character device or a folder, ends the program with an uncaught exception. It should instead report the problem plainly, both on the terminal and in a dialog, and exit with a failure status.

Today main turns every command-line argument into an image entry in PlatformOptions and calls kelvara::CreatePlatform directly, binding the result to a const auto. CreatePlatform throws std::runtime_error with a message naming the image when the image can hold no card. Nothing catches it, so the process terminates with no useful report. I wrap the call in a try block and catch std::exception rather than only runtime_error, so any failure during setup is reported the same way. That means declaring a std::unique_ptr<kelvara::Platform> before the try block and assigning it inside.

In the handler I print "kelvara: " followed by the message to stderr for anyone running from a terminal. I also show it through MessageBox::Show with no parent, since FrmMain has not been built yet. Then I return 1 so scripts see the failure. This needs the cstdio, exception and memory headers and the message box header. A test should pass a FIFO as an argument and check that the program exits with status 1 and that stderr names it.